When a filled-in caption or name template grows past the byte bound, the usage error always blames a field, even when plain literal text is what pushed it over. The message should be accurate: name the field only when a field caused the overflow.

Expand hands Fill an overflow callback that receives the part where the limit was crossed. That callback always builds its message from Spelling(p), which searches kFields for an entry whose kind matches p.kind. A literal text part probably has no entry there, so the message either names the wrong field or falls back to whatever Spelling returns when nothing matches; that fallback still needs a look. Either way, the message's claim that a named field "makes the text longer" is false.

I could teach Spelling to echo the literal, but a long literal would swell the error and repeat text already in the quoted template. Instead I reword the message to "longer than … bytes once filled in", append "(at {field})" only for non-text kinds, and note on Spelling that it is not for text. A test should pin both cases: a literal-only overflow with no "(at", and a field-driven one naming the field. The fuzzer probably benefits from checking the bound and ExpandName's output too.